The list state is a plain struct whose fields (payload, choice, clock, local overlays) anyone can write directly. Every menu rebuild recomputes the title, section labels, ordered items and display rows from scratch. The state should become an encapsulated store that owns its data, takes its clock when constructed, and serves a cached view of the day's list. The menu builder and other callers should read through it so the derived list is not rebuilt on every access.

Today buildMenuEntries takes a ListState and reaches into its public members, state.payload and state.choice. It calls displayRows(false) and copies the result into a local QList<Row>. In ListState the title, section labels and ordered items are derived on each call from the payload, the localDone and orderOverride maps and clock->todayStr(). Nothing is cached, and callers can mutate the fields or forget to set the clock. I am turning it into ListStore with private m_ members, a constructor that takes the Clock, and a snapshot that is memoised until the day string changes. The snapshot holds the title, section labels, items, rows and folded rows. Writes go through setters such as setDone, setText, addPending and setOrder.

For this function the edit is mechanical. It switches to the payload() and choice() accessors and the ListStore::kMine and kHers constants. It binds rows as a const reference, since displayRows probably now hands back the snapshot's list. The header declaration, FeedTool and the sync simulation need the same rename. The reference is only valid until the store is mutated, and nothing here mutates it. Tests should check that the menu output is unchanged. They should also check that a date rollover or a setter call invalidates the cached rows.